When you drag an envelope point, its stage width is written to the parameter as a plain linear fraction of the maximum stage length. The envelope reads that same parameter on an exponential time scale, though. So when the value comes back through a reload, an undo or a learned controller, the point jumps to a different place. A dropped point should stay exactly where it was dropped when its value returns from the parameter.

Right now movePoint builds the stage values straight from the widths. For the attack, decay and release widths it uses width divided by maxStageLength, cast to float, and for the sustain it uses point 2's height. applyStageValue goes the other way. It turns a parameter value into a length with 2^(13·(v^(1/8) − 1)) times maxStageLength. These two are not inverses. Dragging the attack to half the stage writes 0.5, but reading 0.5 back gives a slightly shorter stage. The attachment ignores its own change during the drag, so nothing looks wrong until the value arrives from elsewhere.

I'll pull the exponential into one static helper, stageFractionFor, which applyStageValue then uses. Next to it goes its exact inverse, stageValueFor, which computes (1 + log2(f)/13)^8, and movePoint writes through it. Keeping both in one place stops the two directions from drifting apart again. The inverse needs guards. A fraction at or below 2^-13, which covers zero and NaN through the negated comparison, gives 0, because that is the shortest stage and the point sits on its predecessor. A fraction of 1 or more clamps to 1. The sustain value stays linear.

Existing tests that expect linear values need updating. Dragging to half the stage should now give (12/13)^8, and a full-width release should give about 1. A new test should drop points at a range of widths and heights, then re-send every parameter's value. It should check that every point comes back to within about 1e-6, including very short widths near the floor.